Streaming a JSON response through the HTTP client currently hands callers a private decoder that parses each value into a boost::json tree. It is a second JSON reader next to the project's own streaming token decoder, and its errors read differently from the rest of the JSON code. StreamJSON should hand callers the project's token decoder, so the same reading and error rules apply everywhere. The checks must keep working as before: after the callback only white space may follow, and the size limit still applies.

Today StreamJSON wraps the limited body in JSONDecoder. Its Decode feeds buffered bytes to a boost::json::stream_parser. expectEnd skips white space afterwards. A byte that could start a value gives "unexpected data after JSON document", and any other byte gives its own "invalid character ... looking for beginning of value" message. That duplicates work the jsonstream::Decoder already does, and it pulls boost::json into the client header. I am replacing it with jsonstream::Decoder over the same limitedReader. For the end check I call dec.Next() after the callback. A token there means a second value, so I fail with "unexpected data after JSON document". ErrEOF means clean white space to the end. Any other error, a syntax error or a failed read, is passed through as it is.

This changes one message. A stray "}" after {"a":1} now reports the decoder's own wording, "json: invalid character '}' looking for beginning of value at offset 8", so the test expectation has to follow. The test callbacks switch from Decode into a boost value to RawValue, comparing the raw text {"a":1} directly. The oversized case uses SkipValue, since it only needs to read past the value.

The test should pin down the full table. That covers clean trailing white space, a second document, a callback that reads nothing, a stray closing brace with its exact new message, and a truncated document giving "unexpected EOF", all with a chunk size of 3 so values span reads. The test should also check that MaxStreamSize still yields ErrResponseTooLarge through SkipValue. isSpace and the JSONDecoder class go away. Other StreamJSON callers probably still take a JSONDecoder and need a look.